When track files are downloaded from the KV310 logger, the progress dialog only moves forward after each whole file finishes. With large files it looks frozen, and there is no way to cancel partway through. The bar should advance smoothly by bytes, name which file is being read, and allow the user to cancel.

Right now DownloadRun sets the dialog range to the number of files and calls setValue(m_done) in readReported. So the bar sits still for the whole of a long readTrackData call. The worker in readFile already calls a callback on every step to check m_readState and the time limit. That callback is the cheap spot to record file->pos() in a new atomic counter on DeviceKV310. The UI reads it through a const bytesRead() getter using relaxed ordering, and startTrackFileRead resets it to zero. I poll it from a 100 ms QTimer in DownloadRun rather than emitting a signal per chunk, which would flood the event loop across threads.

DownloadRun then needs the per-file sizes from QFileInfo, clamped at 0 for missing files. It works out a fraction over ProgressSteps and caps the value one below the maximum, because reaching the maximum closes the dialog early. bytesRead also has to be bounded by the size of the current file. If the total is zero, it falls back to the count of finished files. Cancel connects to a stop() that calls cancelRead and ends the run, and end() must stop the timer. Tests should check that the value is monotonic, that it never reaches the maximum mid-run, and that cancelling ends the run.